When the profile list file is damaged, start-up collapses to a single default "Player" and every other profile file on disk drops out of the list. The player's progress is still there but can no longer be reached. Instead, each profile file that exists should still appear in the list. The names are lost with the list, so default ones are fine, but each profile's own settings and progress must come back. The damaged list should be kept aside rather than quietly left in place or overwritten. Reading another profile's password should also return the whole stored field, including a password that fills it exactly.

Today the damaged-header test in the ProfileList suite pins the old behaviour. After "Ada" is added as profile 2, the header is overwritten with "BPIN\x03", and a fresh CProfile reports one profile named "Player". The test also checks that the header bytes are still on disk untouched. That follows from LoadHeader. When any header check fails, it logs a warning and keeps the constructor's one-entry m_names. Nothing looks at which PROFILE files actually exist, so PROFILE2's file stays on disk but nothing points to it.

I want the damaged header to stop being the only authority on how many profiles there are. The loader should notice the damage, move the header aside to the header name plus ".damaged", and rebuild the list from the profile files it finds in the folder. A rebuilt profile has no recorded name, so it gets a default name. The first is "Player" and the second "Player 2". I considered simply leaving the bad header in place, as the current test does. That keeps the bytes, but the rebuilt list still has to be written somewhere, and doing so would overwrite them. Moving the file aside first keeps the bytes and also gives a clean slate. It matches how damaged profile files are handled in the other test suite, where the bad file goes aside under a ".damaged" name before anything replaces it.

The rewritten test has to show that progress, not just names, survives. Profile 1 saves game speed 2 and profile 2 saves game speed 9. After the header is damaged, the count must be 2, profile 1 must still read speed 2, and selecting profile 2 must give speed 9. The header's old bytes must be readable under the ".damaged" name. I'm renaming the test to say what it now promises: every profile file stays in the list.

The password test gets stricter as well. The stored password field is 10 bytes, and a password that fills it has no terminator inside the field. So a reader that stops one byte short, or expects a trailing zero, would cut "abcdefghij". I'm checking three cases against a freshly added profile's view of the previous one. A 9-character password comes back whole, a 10-character one comes back whole, and an 11-character one comes back as its first ten characters, because it was already cut when it was set. Each round saves, adds "Other1", "Other2" or "Other3", and reads the previous number with GetPasswordOf. Afterwards the original checks still hold, with numbers shifted. Profile 1 gets "secret", the last added profile has no password, the number past it reads as empty, and a damaged file still gives an empty answer.

The fixture setup is duplicated across profile suites. Each one sets XDG_DATA_HOME and XDG_DOCUMENTS_DIR under a temp home, calls logInit and InitUserDirectories, and, here, records the profile directory. I'll move that into a shared ProfileFolderTest base in a ProfileTestSupport header that both suites include. This fixture then keeps only its helpers that block and restore the folder. The base probably has to provide m_home and m_dir, since the existing tests here still use them, so I need to check that before removing the members from this fixture.

Beyond this file, the loader needs a directory scan. The header rewrite has to happen only after the damaged file is safely aside. The rebuilt profiles also need their default names to come out the same way every time. The main-menu test shows each recovery being reported to the player, so the notices this produces should be checked there too.